On Linux, the deep scan walks into the home Trash, the Trash folder at the top of each volume, and mounted network shares, FUSE file systems (such as cloud drives) and read-only images. It then reports their contents as this computer's clutter. Those places should each be examined as a single entry and not entered, so results reflect only real local leftovers.

Right now DeepPlaces has only excludedPaths, which are never entered, to skip places. That doesn't fit here. I don't want the Trash or a mounted share to vanish from the results. I want each one examined as one entry with nothing underneath it explored. Volume Trashes and network, FUSE or image mount points also have no fixed paths to list ahead of time; they depend on what is mounted. So I'll add a list of left-alone folders given as PlacePaths, where the Linux home Trash is dataFolder plus "Trash". I'll also add two booleans, one for volume Trashes and one for network, FUSE and image mounts, both defaulting to false. macOS behaviour then stays unchanged unless its places opt in. The walker still needs a look so it honours these, probably by checking mount information.

While I'm in here I'll drop the single remnantFolder field, which only duplicated remnantFolders.front(). Both platform builders stop setting it. Any remaining reader of it has to move to remnantFolders. Tests should pin down three things. The home Trash appears as one entry with its children unvisited. A FUSE mount is not entered. The macOS places leave both flags off.